When the disk fails while the record trees load, the incoming and outgoing windows do not treat it like another program holding the database. Known faults show the failure reported several times and the window emptied. Any failed read of the records should stop the loader at its first read and be reported once, leaving the tree with only its class nodes.

Today RecordTreeControls carries a heldError pointer that LoadInceptTree and LoadIssueTree fill only when another program's lock stops the first read of the records. A disk failure on that same read takes some other path. The known-fault table still lists the incoming-new, outgoing-new and outgoing-open failing-read cases with the number's read failure told two to four times, the window emptied in the new-record cases, and the incoming window closed in the over-typing case. The cause is probably that the loaders act on a lock alone. I widen the pointer so it reports any failed read, and I rename it readError. Keeping the old name would misdescribe what it holds, and adding a second pointer for disk errors would make every caller check both for the same stop-at-first-read behaviour.

The header comments on both loaders change to say the early end comes from a failed read of the records, not only a lock. The loader bodies and every caller that sets heldError need to move to readError and handle the disk case. That still needs a look, because the windows are what tell the failure and decide whether to empty or close. I drop those four cases from kKnownFaults. Tests should pin down that each case tells the failure once and keeps the tree to its class nodes, and that the over-typing case no longer closes the incoming window.